On launch, the root screen decodes its bundle images (info icon, back arrow, logo, premium preview) on the main thread while it builds its first frame. This delays that frame. These decodes should happen ahead of time, off the UI thread, so the first screen appears sooner.

Image::named decodes a bundle file the first time it is asked for, then keeps the result in a process-wide cache. If two decodes race, the first one inserted wins, so every copy shares the same pixels. Because of that, nothing decodes until a view actually calls named. The root controller's first frame therefore pays for every decode on the UI thread. The cache already handles concurrent callers, so the simplest fix is a static preloadNamed that runs one job on QThreadPool::globalInstance() and calls named on each file. I'm not adding a second cache or futures. If a screen asks for a file before the worker reaches it, it just decodes it itself, and the cache resolves the race.

RootViewController's constructor needs to know which premium image the cell will show. So I'm pulling the switch in GroupCollectionViewCell out into a static premiumImageName that returns an empty string past variant 2, and I'm reusing it in setPlatinumType. A test should check that premiumImageName maps 0 to premium1.jpg and 2 to premium3.jpg, returns empty for 3, and that named after a preload returns an image that shares its pixels with the preloaded one.